The log viewer's tail reading opens and decodes the log file on its own, unlike the other text files in the application. The log should be read and decoded the same way as those files, and shown with the CR LF line ends it is written with. A cut that finds no line end should drop only the single extra byte it read.

Today ReadLogTail opens the file with QFile. If the file fits in maxBytes, it returns the whole file through QString::fromUtf8. Otherwise it seeks to size - maxBytes - 1, reads maxBytes + 1 bytes and drops everything up to the first '\n'. If the tail has no '\n' at all, it keeps all maxBytes + 1 bytes. Every other reader in this change moves onto the shared TextFile helpers, so this function should too. I will ask TextFile::readTail for maxBytes + 1 bytes and give up when the result is not loaded(). I trim only when more than maxBytes came back, so a small file is kept whole as before. If there is no line end, I drop just the one extra byte, so the bytes never go over maxBytes.

Decoding then goes through TextFile::decode, the same as the other files. Because the log is written with CR LF, I turn each '\n' into "\r\n" before returning the text. This only gives correct line ends if decode first folds CR LF down to '\n'; otherwise the result would hold "\r\r\n", so decode still needs a look. Tests should cover a file at or under the limit, a cut landing right after a line end, a tail with no line end, a missing file, and the CR LF round trip.